Each end-to-end test for a screen section, such as sales, selling and clients, repeats the same setup by hand. It starts the server, creates a user with its own email and password, points the backend URL at it, installs platform services with a fake secure store, signs in, and then undoes all of it in cleanupTestCase. The copies have started to drift apart. Separately, the sales test hides a failure: if the sale list or the detail screen never shows up, the wait quietly times out and the test carries on. The setup should live in one shared place, and a missing detail screen should fail the test where it happens.

Right now SalesEndToEnd holds a ServerProcess and a FakeSecureStore of its own. In initTestCase it starts the server and creates a user from the file-local kEmail and kPassword. It sets the base URL, installs PlatformServices with the store, installs SessionRequestContext, resets the StateRegistry, signs in through AuthService and checks that an access_token was stored. cleanupTestCase deletes the window, then resets the registry, the platform services and the backend settings. The selling and clients tests carry near-identical copies, and the clients one also creates a workshop and selects it on AccountConfigState. I want one EndToEndFixture member to own all of this: start(), signIn(), a signInWithWorkshop(name) variant with a workshop() accessor for the clients test, and failure() for messages. Each test then calls start and signIn, or signInWithWorkshop, through QVERIFY2 with the fixture's failure text.

I'm choosing a member fixture over a shared base test class or a helper function. A member's destructor runs when the test object is destroyed, so the registry, platform and backend teardown can live in the fixture instead of in every cleanupTestCase. The sales test's cleanupTestCase then only deletes m_window. I still need to check that the fixture's destructor really does those three resets, and that it does them after the window is gone. A window that outlives the platform services could touch state that has already been torn down. Deleting the window in cleanupTestCase, before the fixture is destroyed, keeps that order. The per-file credentials go away because the fixture presumably creates its own user. The includes for fake_secure_store, server_process, platform_services, auth_service and session_request_context become unused in the sales file.

The second problem is in openSale. It calls QTest::qWaitFor for two rows and ignores the result. It then checks the details page inside an immediately-invoked lambda. QVERIFY and QTRY_VERIFY inside that lambda only return from the lambda, so openSale keeps going after a failed check. It returns a null or half-loaded details pointer, and the caller dereferences it in status(). That means a crash, or a confusing later failure, instead of a clear message. The lambda trick exists because QVERIFY can't be used in a function that returns a value.

My fix makes openSale report failure by returning nullptr. That happens if the rows never reach two, if the top page is not a SaleDetailsScreen, or if statusCard() never turns non-null within qWaitFor's default timeout. Callers then QVERIFY(details) right away, in both paidSaleRevertedEditedAndFinalAgain and albaranGetsAFinalInvoice. This way the failure is reported in the test slot, where QVERIFY can actually abort. One edge case stays: if no row matches saleId, nothing is selected and the top page is still the list. The qobject_cast then gives null, which is the same nullptr path, and that is fine.

The selling and clients tests need the same switch to the fixture. Clients loses its explicit cleanupTestCase completely, and its workshop setup goes through the fixture's workshop variant. Selling keeps its own workshop creation. Any other end-to-end file that still has the hand-rolled setup should probably move over too.

As for checking the work, the existing slots should pass unchanged against the real server. A deliberately wrong sale id passed to openSale should now fail at the QVERIFY in the caller instead of crashing in status(). Running several end-to-end binaries in sequence should show that the fixture's teardown leaves no backend URL or platform state behind.